When a serial port fails to open, callers of the serial port interface get only a finished message. A front end that wants to give its own advice cannot tell why the open failed: missing device, device in use, no permission, or something else. The reason should be available as structured data. A caller should also be able to name the device to open along with the port number.

Today `OpenProblem` lives in this message header. `OpenFailureText` takes the port number, device, a `DeviceProbe` and a separate detail string, and `QtSerialPort::OpenDevice` folds all of that straight into the `Status` text. Nothing keeps the reason afterwards, so a front end has only the message. I want one value that carries the problem, the device, the group and the serial layer's own words. I'll put it in the serial port header as `OpenFault`, with `OpenProblem` beside it, so the interface can return it from a new `LastOpenFault` without depending on this header. This header then includes the serial port header, and `OpenFailureText` takes the number and the fault. I keep the number separate because the `TALLY77_COM` variable in the message needs it. A plain-field struct is enough; I don't need a class.

The default `LastOpenFault` returns `Other` with empty fields. `QtSerialPort` resets the fault at each `Open`, fills it from the probe when the open fails, and records the settings failure in `detail` when applying settings fails. `SetPortNumber` becomes `SelectPort(number, device)`. An empty device falls back to `DeviceOf`. `ScriptedPort` and the wording test have to follow. The test should pin down each problem's exact wording, including the group fallback when the group is empty.